This file has drifted from the project's formatting style. Several lines run past the width limit the rest of the code keeps to: a condition in `scriptSuggestions`, a one-line loop in `jumpTargetsOf`, the `scriptAt` signature, and the path expression in `scriptJumpedTo`. The declaration of `scriptAt` and some neighbouring files have the same kind of drift. I want these brought in line with the project style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Four lines in this file are too long. In `scriptSuggestions`, the test for a stem that differs from `wantedStem` but starts or ends with it sits on one line. `jumpTargetsOf` pushes each `withSlashes(folder)` onto `targets.searchPath` in a single-line range-for. `scriptAt` takes both of its parameters on one line. In `scriptJumpedTo`, the ternary that builds `path` from the folder and file name is one long declaration. None of this is wrong at runtime; it just breaks the width the surrounding code respects.

Rather than reshape these by hand, I'll let the formatter decide where each break goes. That way the result matches the rest of the project. In practice the condition breaks after `&&`, and the loop body moves to its own line without gaining braces. The `scriptAt` parameters are aligned under the open parenthesis, and the `path` initializer drops to the next line after `=`. Hand edits would risk a layout the formatter then undoes. Adding braces to the for loop would be a style change of its own, which this work doesn't call for. Every token stays as it is; only whitespace and line breaks move.

The header declaring `scriptAt` needs the same wrap so the declaration and definition read alike. Other files probably want the same pass too: include order, alignment of trailing comments, and wrapped initializer lists and calls. Since behaviour is unchanged, no new test is needed. The existing tests should pass as before, and running the formatter in check mode over these files should report nothing left to change.